Every picture-backed button decodes its off and on pictures the moment they are set, even when that button is never shown. This costs start-up time and memory across the whole application. Pictures should be decoded only when they are first drawn, and one decoded copy should be shared with every user of the same compiled-in picture.

Today RenderCacheImageButton holds off and on as plain juce::Image members, and setOffImage and setOnImage call decodePicture straight away. The PNG therefore decodes on construction and setup, whether or not the button ever paints. The other picture holders (VeskImageComponent, ResizableImage, and the icon in ResizableImageButton) are moving to a lazy picture type. This button should use the same type for its off and on pictures so the startup bench numbers reflect the saving. I keep offPressed, onPressed and overlay as juce::Image for now, because they are set as images and not as bytes.

getImageForState returns a const juce::Image&, so it must call on.get() or off.get(). That reference has to stay valid, which means the lazy picture should cache the decoded image inside itself and not hand back a temporary. The setter comment also changes, to say the picture is decoded when first drawn. A decoded image is now shared across users, so nothing may draw into it. I still need to look at whether invert or overlay code edits the off or on pixels in place. Tests should pin down that setting a picture leaves it undecoded until the first paint, that the pressed fallback still works, and that data which does not decode gives an empty image.